Saving a book checks whether the cover name is usable only after it has been stored in the cover record, so the check sees the stored form rather than the name the file path actually gives. Saving should refuse an unusable file name, judged as given, before anything is built.

Right now SaveBook copies program.Cover into a new record, writes CoverNameFromPath(path) into record->BookName with SetShortString, reads it back with GetShortString, and only then runs IsUsableBookName on that round-tripped value. If SetShortString shortens or otherwise changes the string, which its name suggests but I still need to confirm, the validation judges something other than what the user typed. A name that is bad only past the stored length could slip through. The current error also quotes that stored value, which may be empty or cut off and so says little about the real file name.

I'll take the name from the path once, validate that untouched string first, and return early before the tCover record is even allocated. The message changes to say that the file name gives no usable cover name, instead of quoting the stored form. The rest of SaveBook, which builds BookFolder from the stored name, stays as it is. A test should save to a path whose name is unusable and check that this message comes back and that no folder work happens.